The header still publishes the per-component name check beside fieldproblem, even though nothing outside this file should need it. The wanted outcome is that the public interface offers only the field check, with its comment saying directly which names it refuses. This narrows the header and keeps the component rule an internal detail.

Right now componentproblem sits under the checks section with external linkage, and the header declares it with its own comment. Its checks run in order: an empty name, a parent name, ".", a drive letter, and finally whatever windowsforbidden reports. fieldproblem's header comment then points readers at componentproblem instead of saying what is refused. Other code probably does not call componentproblem directly, but I still need to search the project before I drop the declaration.

I'll move the function into the anonymous namespace next to ownnames. That is ahead of the first use in fieldproblem, so no forward declaration is needed. The body stays the same, so behaviour does not change. In the header I remove the declaration and rewrite fieldproblem's comment to list the rejected names itself: empty, ".", "..", a drive letter, or a host-reserved name. Existing tests that reach these cases should go through fieldproblem. Any test that calls componentproblem directly would stop compiling and must move to fieldproblem.